Tracing the serial line means wrapping the real comm control and passing every call through by hand. Each pass-through is written out one by one, even though only a few calls actually do any tracing. A second wrapper around the line is now needed for the coming `--run FILE` mode, which plays the window from a script and has to watch the line's traffic. Repeating the same boilerplate there is error-prone: a new CommControl call could easily be forwarded in one wrapper and forgotten in the other. The pass-through behaviour should be written once and shared.

Today TracingCommControl derives straight from CommControl and holds an m_line reference. It forwards RescanPorts, setCommPort, CommPort, setSettings, setInBufferSize, setHandshaking, setInputLen, PortOpen, setRTSEnable, DevicePath and DeviceLost to that reference one by one. Only setPortOpen, Output, Input, InBufferCount and setDeviceLostHandler do real work, which is noting RX, LOST, UNREAD and similar in the LineTrace. The script runner wraps the platform's comm in another decorator, probably built the same way. Copying the eleven forwarders into it would leave two lists that drift apart whenever CommControl grows.

So I'll put the forwarding in a ForwardingCommControl base that takes the inner CommControl. Every virtual defaults to passing through. TracingCommControl then derives from it and keeps only its five overrides. The alternative is a shared macro or helper function, but that would still have each decorator list every method, so a base class is the better fit.

Some details need care. The constructor still calls setDeviceLostHandler({}) in its body, so that a lost device is traced even before the program asks about it. Because the class is final and the base and m_trace are initialized before the body runs, that call still reaches the tracing override, which uses m_trace. m_trace now sits after the base in the initializer, which is fine. The implementation file still uses m_line in setPortOpen, Output, Input, InBufferCount, FlushReceived and NoteLoss. Those need to reach the inner line through whatever the base exposes, or call the base's versions, so I need to check each use.

Tests should pin two things. First, each pass-through call reaches the inner line unchanged and returns its result. Second, the traced calls still write their RX, UNREAD and LOST notes, including LOST noted before any handler is set.